Test code that needs fake platform services keeps building them by hand. The report-runner helper defines its own local FakePlatform struct, and the keyboard and timer-resolution tests each declare a FakeWaits, FakeProcess and FakeConsole, then brace them into the platform argument. This duplication should collapse into one shared fake that every test uses the same way, so a change to the platform bundle touches one place.

Right now this helper header includes the three separate fake headers and defines a FakePlatform holding waits, process and console. Its run function passes {platform.waits, platform.process, platform.console} to app::run_entry. The TUI keyboard and timer-resolution tests build the same three fakes locally and pass them the same braced way to RealTimeTUI. That is three copies of one bundle, and each must know the member order the platform type expects. I'll delete the local struct and take FakePlatform from a shared support/fake_platform.hpp. It keeps the waits, process and console members and has a platform() method that returns the bundle.

In this helper, run keeps its FakePlatform& parameter and just calls platform.platform(). Callers that reach into platform.waits or the other fakes keep working as long as the shared struct keeps those member names, which I need to check. The TUI tests bind a FakeWaits& to fakes.waits so their scripted setup reads as before. Behaviour should not change: the existing report, keyboard and timer-resolution tests should pass without edits to what they assert.